When a tag has more frames of an identifier than the load keeps apart, the frames past that bound are kept as raw bytes and written back on save. If the save writes a new comment, an older comment among those bytes can stay beside it, and a reader may show the old text next to the new one or in its place. Today only one old comment without description is dropped, whatever its language. The save should drop every comment without description in the language of the comment field's frame, and keep comments with a description or in another language.

Today `UpdateRawTagView` hands `Id3v2KeptFrames::Without` the kept bytes, their size form and `update.rewritten()`, the fields whose frames the run replaced. For the comment, that filter judges a frame only by whether its description is empty and whether it is the last such one. Readers pick the comment by language and description, not by position. So a leftover comment that stays in the field's language can still win over the one the save writes, while a described comment, or an empty-description one in another language, is a different comment and should stay. To make that call, `Without` needs the language of the comment the field writes, passed as its 3 written bytes so it can compare them with the bytes of a raw frame.

`RawUpdate` already finds that frame. In `findShownCommentAndRating` it records the COMM frame that is not raw and has an empty description as `m_comment`, and I record its `language()` there too. When `appendFieldFrames` makes a frame anew from the factory and `setValue`, the new COMM's language is the one that will be written, so I overwrite the stored language from it. I add a `commentLanguage()` accessor that writes the stored string with `Id3TagDataOutputStream::writeLanguage`, so the bytes match the frame's encoding exactly rather than depending on how the wxString happens to be held. When there is no comment at all the string stays empty. I still need to check what `writeLanguage` gives for an empty string. It probably does not matter, since the comment is not among the rewritten fields then.

`Without` takes the extra argument. Its walk is being reworked at the same time to step over frames of any identifier by their size and to keep a frame's trailing zeros. The parser also stops cutting padding before the walk's end. A test should show that an old comment in "eng" without description goes while "deu/" and "eng/note" stay. It should also show that every rating goes, that an encrypted frame stays, and that a last frame ending in zero bytes keeps them.